Every writer of the JSON form decides for itself how to spell a real that no JSON number can hold: "nan", "inf" or "-inf". The spelling should live in one place. That way the JSON value, the text writer and the row text cannot drift apart, and what gets written always reads back the same way.

Today both the double overload of jsonValue and the double overload of write test std::isnan and then std::isinf. Each one builds "nan", "inf" or "-inf" itself, one as a QStringLiteral and the other as a QLatin1String. The row-text code elsewhere has a third copy in nonFiniteText. The three copies agree today, but nothing keeps them in agreement. JsonTextWriter is about to gain a static nonFiniteName(double) that every writer takes the name from. I'll switch both overloads here to a single !std::isfinite check that calls it. jsonValue wraps the QLatin1String in a QString, and write passes it straight to out.string. Finite values still go through unchanged, as value or out.real.

nonFiniteName requires a non-finite argument, and the isfinite guard in front of each call meets that. A negative infinity still gives "-inf", because it fails the value > 0 test. A test should check that nan, inf and -inf come out through both paths with the same text, and that finite reals are still written as numbers.